Several test files each define their own message-pump helpers, and the copies have drifted: some dispatch through the application and some do not, and they differ in wait intervals, deadline checks and argument types. We want one shared pump that every test uses, so that tests wait for messages in the same way.

Today this login test file has a private PumpUntil. It calls Application->ProcessMessages so that the application's message hooks see everything, then checks done, then stops once GetTickCount64 passes the deadline, and otherwise sleeps in MsgWaitForMultipleObjects for a fixed 20 ms. The kv::test helper instead dispatches with a raw PeekMessageW loop and caps its wait at the time remaining. The kvtest helper checks pred before it pumps, waits 10 ms, and takes an int that defaults to 2000. These are three behaviours under one name. I am moving all callers onto kv::pump from support/Pump.h, and here that means a using-declaration in place of the local copy.

The risk is in BoxCatcher and the login flow. They depend on messages passing through the application, so I still need to check that the shared PumpUntil keeps that behaviour and does not fall back to a bare PeekMessage loop. Its signature also needs a look. The callers here pass a callable and a DWORD. The kvtest callers may rely on the 2000 default or on passing an int. Tests of the shared pump should pin down a few things. A null done has to be allowed, since Pump relies on it. The pump should return true as soon as done holds and false once the deadline passes. It should also dispatch messages through the application's hooks.